When a compression batch ends in an error, the user gets one error line and no results at all. A single damaged or deleted input ends the whole run. The files that were already written and the ones never reached are not reported. I want every selected file to get a row that says what became of it: written, not written and why, or not processed because the batch stopped. The totals should cover what was actually written. A bad input should only fail its own row, not the run. Very long file names should be shortened in the messages, but the reason must stay whole.

Right now `CompressBatch` keeps one `outcomes_` slot per input. A per-file exception becomes an outcome with no result, only the described failure. `finishBatch` dereferences every outcome's result and emits `completed`, so it can only run once all of them succeeded. Otherwise `finishOne` waits until nothing is in flight and emits `failed(failure_)` with just the text. `start` does the same for a folder error. Callers such as the session and the command-line runner therefore have nothing to show but the message.

I'll make the outcome always carry a `CompressResult`, which changes the outcome type in the header. A failed file becomes a not-written row: its name, its original size when the file still exists, and the reason as its text. I drop the leading "Exception: " from that reason, since it means nothing to a user, and keep the full text in the outcome. Whether that text still stops the run is decided in `finishOne`. I need to check that it leaves a bad input as just its row while a failed write still stops the batch. Completion and failure both build their list through one `rows()` helper. It walks `files_` by index and fills any slot with no outcome with a not-processed row, so a stopped batch, and even the folder-error path, reports every input in order. `failed` gains that list. Reusing one builder beats keeping `finishBatch` beside a second failure-only path that could drift apart from it. The unexpected-error wording also goes through `shownFileName` so that a 245-byte name does not swamp the message.

Elsewhere, the session and the command-line runner have to take the rows from `failed`. Summaries of not-processed rows should show only their text, and output names have to fit within 255 bytes. A test should pin these down. A deleted input finishes the run with a row ending in its system reason and containing an ellipsis. A damaged JPEG gives a finished status with one explanatory row. A blocked write stops the run, and every file still has a row.